Key lookup for window messages takes the message kind as a bare int, where 0, 1 and 2 mean character, key down and system key down. Callers and tests pass magic numbers that are easy to mix up. The kind should be a named, type-checked value wherever a key message is looked up.

Today TKeyMap::LookupKeyMessage takes an int kind and switches on 0, 1 and 2. A character goes to KeyFromChar. A key down goes to KeyFromSysKeyDown with alt passed as ctrl && alt, so AltGr keeps Alt and is not read as Ctrl+F. A system key down passes alt as held. Any other value returns 0. The only record of what the numbers mean is a header comment. The Windows editor passes `system ? 2 : 1`, and HeldModifiers builds the modifiers from raw 0x200, 0x400 and 0x800. I'll add a scoped enum with Char, KeyDown and SysKeyDown in the key-codes header next to kKeyShift and friends. The key map header then includes it, and the switch uses the named cases. A scoped enum stops a stray int or a modifier mask from being passed as the kind. Behaviour stays exactly the same, including the default case returning 0.

The same int runs through the services LookupKey interface, TFrameServices, LookupKeyBinding and the test fakes. All of them need the new type, and OnChar and OnKeyDown pass the named values. While touching HeldModifiers I'll use kKeyShift, kKeyCtrl and kKeyAlt. The tests should pin each kind's result, including the AltGr case returning 0. A value cast from 7 should still return 0.